After an interrupted Swap Mode run, the program now keeps the checkpoint and tells the user to start it again in the same folder to resume. When it is started again there, it cannot yet tell whether the command line asks for that same unfinished computation. It needs to: same constant and parameter, algorithm, digit counts, output folder and digits per file should count as a match, however the numbers are written and whatever the tasks, memory or swap paths. Any other line, or one that would not run, should not match. Checking must print nothing and change nothing.

Today the only thing that reads a "custom" command line is `CustomComputation::run_command_line` with its option handlers, and reading there has effects. Values go straight into the live session. The "-o" handler does its own folder checks and records a `folder_to_create`, and that folder is made just before `run`. None of this can be used to ask "would this line compute the same thing as the checkpoint?" without risking a printed message, a created folder or a moved cursor. So I am adding `asks_for_computation(args, session)`, which takes the arguments by const reference with the cursor at the mode word.

I rejected comparing the words as text. "-dec:10k" and "-dec:10000" ask for the same digits, options come in any order, and "-mode:ram" after "-mode:swap" overrides it. Only the real option parsing knows all of that. Building a full `SwapSession` or `CustomComputation` to parse into would also be wrong, because it brings along frameworks, memory plans and settings output.

Instead, a small `RequestedComputation` derives from `ComputationSession`, with `run`, `refresh` and `menu` doing nothing. A side-effect-free `read_swap_computation` works on a copy of the arguments and applies the options to it. The function then compares constant, parameter, algorithm, decimal and hex digits, output path and digits per file against the resumed session. Tasks, framework, memory, minimum I/O and swap paths change how a run goes, not its digits, so they are ignored.

For "-o" to be readable without effect, its rule has to move out of the handler. I am making it call `set_output_path`, the same rule the settings menu uses: a writable folder, or a new one under a writable parent. The folder is then made when the run starts. That removes `folder_to_create`, the local stat and mkdir helpers, and the creation step in `run_command_line`. The session tests need updating too, since a missing folder under an existing one is now accepted.

The edge cases decide what counts as "would not run", and they all answer false:
- a line with no swap mode, or one where a later "-mode:ram" wins;
- "-mode:disk";
- "-dec:1e4", which does not read;
- "-algorithm:9", which is refused;
- an unrecognized option such as "-X:1", which the real run probably skips with a message;
- bare "custom", which leads to the menus;
- an unknown constant, and other modes such as "bench" or "about".

Some lines that run still differ from the checkpoint and must also give false: "-hex:0" against the default hex count, a different digit count, "-algorithm:1", a different constant, "-C:-1" against "-C:1m", and an output folder given or left out. A "-swap:raid0@@D1" placed before "-mode:swap" also has to come out false, presumably because it consumes the words that follow it.

The test builds two resumed sessions. One is pi at 10000 digits. The other is sqrt(2) at two million digits, with hex 0, one million digits per file and a temporary output folder. Every case is split on "@@" after "vesk pause:-1". Global options are parsed, and the test checks the verdict. It also pins down that the cursor is still 2 afterwards and that nothing at all was printed, so that reading the line has no effect.